The job reader takes each key of an alarm job file through the INI reader's path-based read, so every key reopens, re-decodes and re-splits the same file. Keys of one job can come from different versions of a file that is being rewritten, and a file caught half-written is treated as if it were whole. I want a job file's bytes read once and every key taken from those same bytes. The reader must also be able to tell that the bytes stop partway through a line, so it can wait for the writer to finish and not queue a truncated job.

At present the INI code keeps a private Document struct in its anonymous namespace. It decodes the bytes with text::decode, keeps the encoding and any undecoded tail, splits the text on line feeds, strips a trailing '\r' and records crlf, and falls back to the platform line end when the text has no line feed. The only public way to get a value is read(path, section, key, failure). It reads the whole file, builds a Document and walks the lines: the first of duplicate sections wins, names are matched without case through sameName, and one level of matching quotes is stripped. A caller that already holds the bytes cannot use any of this. That is why the job reader goes back to the disk for each key.

I plan to promote Document to a public ini::Text declared in the header. Its constructor takes bytes and it offers value(section, key) const, which is the loop read() runs now. read() then becomes readWhole followed by Text(bytes).value(section, key). It still returns nothing when readWhole gives zero or less, so an empty or unreadable file behaves as before. edited() builds a Text in place of the Document, and sameName and bytes() become members defined out of line. I considered a read-everything helper that returns a map of values instead. I rejected it: duplicate-section and quote handling would have to be kept in step in two places, and the caller would still have no view of whether the text is complete.

I don't want the public header to pull in the text codec's header, so the header keeps the encoding as an unsigned char that holds a text::Encoding. A small encodingOf helper in the source casts it back wherever fromGateway, toGateway, encode or the Plain check in sameName need it. That is a little clumsy, but it keeps the header light.

The new part is the cut flag, exposed as endsInsideLine(). It is true when the decoder leaves a non-empty tail, which per the header is half a UTF-16 character. It is also true when the decoded text is non-empty and its last character is not '\n'. Some edge cases follow. An empty text is not cut. A CRLF file that ends in "\r\n" ends with '\n', so it is not cut. A text that ends in a bare '\r' is cut, which is right for a writer stopped between the two bytes. A file whose last line simply lacks a final newline also counts as cut, so the job reader has to accept that such a file might never look whole. Its retry policy still needs a look. Whether a non-empty tail can arise from anything other than an incomplete character also probably needs checking in text::decode.

Other code changes alongside this. The read-jobs thread builds one Text from a steady read and fills the job with text.value("Alarm", key) for each field. It uses endsInsideLine to decide whether to wait. The header gains the vector include.

Tests should cover several things. Text(bytes).value must agree with read() on the same file, including the first-of-duplicate-sections rule, case-insensitive names, quote stripping and non-Plain encodings. endsInsideLine should be checked for an empty text, text ending in "\n", text ending in "\r\n", text without a final line feed, text ending in a bare "\r", and UTF-16 bytes with an odd trailing byte. bytes() should reproduce LF and CRLF files unchanged, and write() through edited() should behave exactly as before.